After Save or F5 the checks mark cells in the grid, but nothing lists them. On a large declaration the user has to hunt sheet by sheet for every marked cell. After fixing one, the user cannot tell what is still wrong without running the full check again, which moves the cursor. There is also no Ctrl+Z or Ctrl+Y for typed entries. Users want a list of the marked cells that jumps to a cell when clicked and stays current as they edit, plus undo and redo of entries.

Today the controller header exposes the grid, the session, the handler and the status listener, and it has no notion of a collected set of marked cells. CallFinish turns redraw back on and shows the grid, so the marks exist only as cell state. The validation table moves the cursor to the first failure. That is right after Save, but it is wrong for a background recheck after the user edits a marked row. So I add a ProblemList and an UndoHistory as members built over grid_ and session_. They are declared after those two so the references they take are already constructed. I also add a navigateToFailure_ flag that defaults to true, so existing behaviour holds and only recheckProblems turns it off. recheckProblems reruns the completion checks and the validation table without hiding the grid, and it leaves the load check's marks in place.

goToProblem shows the problem's sheet, activates the cell and puts the reason on the status line. It returns false if the cell no longer exists. undo and redo return false when the history is empty or the step fails. CallFinish must rebuild the problem list. The form needs a side panel and debounced rechecks that never fire under an open editor. The tests should check that the panel count matches the list, that a click and Enter move the view to the exact cell, and that Ctrl+Z clears a stored entry and Ctrl+Y restores it.